The free helper functions in the effects code (the volume/pan kernel and the compressor's direct kernel, table fill and table kernel) are named in snake_case. Most of the surrounding code (types, methods such as Process and Prepare, the file-local ConvertKernel) uses PascalCase. The mix-format helpers are being moved to PascalCase in the same sweep. I want these effect helpers to follow the same style, with no change in behaviour, so that readers and callers in tests and benchmarks see one naming convention across the audio code.

Today the file defines volume_pan_kernel, compressor_kernel, fill_compressor_table and compressor_table_kernel as free functions. They are declared in the effects header and called from VolumePanEffect::apply, from CompressorEffect::Process, and from the compressor table test and kernel benchmark. Process uses them this way. It fills the table only when the curve repeats the last one and differs from the cached table curve. It then runs the table kernel if the table matches the current curve, and the direct kernel otherwise. None of that logic needs to move. The only issue is that these names clash with the PascalCase used elsewhere, and the mixer helpers (mix_frames_for, convert_to_mix and friends) are getting the same treatment alongside.

I'll rename the definitions and every call site in place rather than adding PascalCase wrappers or aliases that forward to the old names. Keeping both spellings would leave the inconsistency around and double the surface in the header. The names are internal to the project, so a clean rename is cheap. volume_pan_gains is a small factory rather than a kernel, and I'm leaving it as it is in this pass. It probably deserves a look later so the header doesn't stay half-converted. The lowercase apply overrides are part of the effect interface and are out of scope here.

What else must change together: the declarations in the effects header must match exactly, or the build breaks. The fx:: calls in the compressor table test and in BM_CompressorKernel need updating. The mixer tests and benchmark also need the new MixFramesFor and ConvertToMix spellings from the parallel rename. Continuation lines of the parameter lists were aligned to the old, longer names. They will sit a little off after the rename, so a formatter pass is probably worthwhile, though it changes nothing semantically.

There are no behavioural edge cases, since bodies are untouched. The existing TableGivesWhatTheCurveGives test already pins the important property: for each curve, the filled table run through the table kernel yields exactly what the direct kernel yields over every input. With the renamed calls it should keep passing unchanged. A clean build of the library, tests and benchmarks is the real check that no old spelling survives.